In the readings numbers pane, when a sensor cell has a warning reason, the reason string is right-aligned like a number but is not confined to its cell. A long reason spills leftward over the neighbouring column or past the pane edge, which makes the two-sensor view unreadable. A reason that is too wide should be clipped to its own cell, cut at the cell's left edge, and stay right-aligned when it fits.

Right now DrawReadingNumbers fills a warned cell with WarningCellColor. It then picks either the reason or the formatted reading as the text and draws it with c.Text at row.Left + column * pane.ValueColumnWidth - width - NumberRightGap. Nothing bounds that x. A reason wider than ValueColumnWidth starts left of the cell and paints into column 1 or beyond row.Left. Numbers are short enough that this doesn't happen to them, so only the warning path needs clipping.

I'll compute cellRight once. In the warned branch I'll build the cell Rect that is already used for the fill and draw the reason with c.TextInRect clipped to that rect. The x is clamped with std::max to cell.Left, so overflow is cut at the right edge and the left end stays visible at the cell's left edge. I'll check that TextInRect really clips to the rect and that <algorithm> is included. Then I'll continue, and the number path becomes plain, with no warned ternary left. A test should cover a two-column row with an over-long reason in column 2, checking that no pixels change in column 1. It should also check that a short reason still renders right-aligned and that numbers draw exactly as before.